When an engine is loaded with a draft model directory for speculative decoding, that directory seems to be resolved as if it were a target model. As a result, a draft that happens to have a legacy speculative sidecar (a config.json carrying a speculator_config block) is likely refused, even though that sidecar only matters for targets. Also, a draft whose inference metadata document cannot be read probably does not fail with that document's own error. Draft directories should be read as drafts: the sidecar should not block loading, and a broken metadata document should surface its own error unchanged.

Engine::load takes the target directory plus an EngineConfig whose draft_model_dir names the draft. The existing test for a draft the runtime rejects shows that draft failures surface with their own message prefix, "Failed to load draft ORT session: ". My reading, which I still need to confirm in the loader, is that the draft directory goes through the same resolution a target does. That would explain both symptoms. A legacy speculator_config in config.json beside the draft probably triggers a refusal meant for targets that declare an in-model speculator. And an inference_metadata.yaml that fails to parse may be wrapped or replaced by a target-oriented message, when it should pass through as is.

The fix I want is a draft-specific read of the directory. It should load the draft's inference metadata document and report that document's failure verbatim. It should ignore target-only concerns such as the legacy speculative sidecar. The other option is to keep the shared target path and add exceptions to it for drafts. I'd rather not: each new target-only check would then need a matching draft carve-out, and the draft's error messages would stay tangled with the target's.

The test pins down both behaviours against the draft-agree fixture, copied into a temp directory and then altered. In the first case I add a config.json with a speculator_config whose proposal_type is mtp. The engine must load, and speculative decoding with SpeculativeDraftModel for six new tokens must produce the same token ids as a plain SpeculativeNone run, so the draft still behaves as a correct draft. In the second case I overwrite inference_metadata.yaml with schema_version v9.9. Loading must fail, and the engine's error string must equal the display() of the error returned by load_inference_metadata_file on that same file. That requires including the metadata load header in the test.